Files written by other NEXUS programs often put extra commands in the TAXA block that this reader does not use, such as TITLE, LINK or BLOCKID. Today any such command makes the block fail with "DIMENSIONS command expected" or a similar error, so these otherwise valid files cannot be loaded. The reader should pass over those commands, with a warning naming each one, and still read DIMENSIONS and TAXLABELS as before. Separately, a CHARACTERS block that appears without a preceding TAXA block should be able to define the taxa itself, from its own NTAX and its row labels.

Right now `tTaxaBlk::read_body` expects a fixed sequence. It wants ";" and then the very next token must be DIMENSIONS. After the NTAX clause the very next token must be TAXLABELS. After the labels, `NextTokenIsEnd` must hold. Any other command in between fails the whole block. The test I want to add reads TITLE 'my; taxa' before DIMENSIONS, LINK x=y before TAXLABELS, and BLOCKID b1 before ENDBLOCK. The strict order rejects all three.

A shared `skip_unused_command(in, "TAXA")` from the unused-commands header is what the CHARACTERS and DISTANCES readers are being given. It consumes a command it recognises and warns with "<NAME> command not implemented". I'll wrap it in a small static `next_command` helper. The helper advances one token and keeps skipping while the current token is a command it knows. Each of the three checkpoints then tests the current token, not the next one. This reuses the existing skip logic instead of writing a generic "skip to ;" loop, and that matters because a quoted ';' inside TITLE has to stay inside the quotes. I stop the loop explicitly at TAXLABELS, so the skipper cannot treat that name as something to pass over, even if its table would match it.

For the CHARACTERS side, a matrix that defines the taxa needs hooks on the TAXA block. `define_from_matrix(n)` sets ntax and fills the labels with `_DETECT_`, the same placeholder the DISTANCES reader already replaces as it reads rows. `label_undetected()` names any row still holding `_DETECT_` "s<t>". `discard()` resets the block fully (valid flag, ntax, labels, the orig copies, tax2orig) when the defining read fails, so a half-defined taxa set does not linger.

The test should pin down three things. The labels come out as a and b. The three warnings appear in source order, followed by "TAXA: Read 2 taxa". The existing syntax-error test still leaves the block invalid with the input at the fault. One thing still needs a look: does `read_labels` stop on the ";" so that `next_command` sees the following command rather than the semicolon? The old `NextTokenIsEnd` after it suggests it does.